The `famconv --chart` command does not handle the page chart (kind 0) fully. For that kind it accepts only `--out FILE.txt`, and the text holds only the chart state's header lines. The pages the chart command would draw cannot be checked from the command line. There is no frame table for it and no PDF.

For kind 0, `famconv` should write three things. The text file should also give the page count and each page's drawing. A `.tsv` should hold the frames in drawing order, in the same columns as the poster tables. A `.pdf` should hold every page, printed as the application prints them. With these, page-chart output can be tested and compared without the GUI.

RunChart checks each output name before it does any work. Today that check lets through a `.txt` for any kind and a `.tsv` only for kinds 1 to 3. The comment next to it says the page chart's frame table "comes with its drawing." That is the gap. The page chart (kind 0) is never drawn here, so no frames exist to put in a table, and there is nothing to dump or print. The poster kinds build a grid and pass it to FrameTableTsv. The page chart has no grid. It goes straight onto pages.

I will not bend the page chart into the poster path. Instead I add a separate kind-0 branch before the poster loop, and it returns early. In that branch I make a TPagePrinter with ShowProgress off and call AhnenSeiten on it. I pass PageChartOptions::FromSettings(dialog), so the settings INI drives it the same way it drives the chart command, plus a vector that collects PageChartFrame records.

The text output keeps the header lines that are already built. After them come "pages N" and then, for each page, "--- page N" followed by that page's display list Dump(). The `.tsv` goes through a new PageChartTableTsv in the frame-table code. It shares one header constant with FrameTableTsv so the columns cannot drift apart. A frame made from a name alone, with no person, gets the ref "-". The link columns stay empty. For `.pdf`, I point the existing printer at the file, print the pages, then clear the file name. A print that fails, or a file that does not appear afterwards, sets the result to 1.

The validation changes to match. `.txt` and `.tsv` are now allowed for every kind. `.pdf` is allowed only for kind 0, because the posters have no page-printer path here. The usage string should mention FILE.pdf.

The header comment at the top of the file also needs rewriting to describe the page-chart text layout and the PDF output. There are edge cases to consider. A chart with zero pages produces "pages 0" and no page sections. I should check that Print() with no pages behaves sensibly and does not leave a stale file behind. One `--out` list can mix `.txt`, `.tsv` and `.pdf`, and the page drawing happens once for all of them.

On testing, an end-to-end run on a small GEDCOM file should pin down several things:
- the "pages" line matches the number of "--- page" sections, and page numbers start at 1;
- the TSV header is identical to the poster table's;
- ids run from 1 in drawing order;
- the page and row values come from the page chart;
- a `.pdf` request for a poster kind is refused with exit 2.

There is also a display-list test for kept pictures with a transparent key colour, because page dumps now expose "key" entries. It should check that the picture is stored once, that the key colour becomes transparent only on the copies drawn with it, and how the dump prints each case.